In a grid bound to an ordered table, the following can happen. One row is still being edited, and a cell in a different row is then edited or ticked. Saving the pending row can reorder the rows, so the new value can land on the wrong record. The edit should go to the record the user actually clicked, even after the earlier row has been saved and moved. Separately, asking the model for data, flags or an edit with an invalid index should quietly return nothing instead of tripping the index check.

Today GridModel::setData turns the display row into a source row with sourceRow once, at the start. If the table is on another record, it calls moveTo(src), then edit(), and sets the field. If another row is in Edit or Insert state, the move implicitly posts it. In an ordered table that post can re-sort, and the model's row mapping changes under us. The src we computed before the post then points at a different record. So the value goes to whatever record now sits at that position. toggleCheck in the grid goes through setData too, so checkbox ticks are affected the same way.

My fix is to hold the cell as a QPersistentModelIndex. When the table is in Edit or Insert on a different recNo, I post explicitly. Then I re-resolve the row with sourceRow(target.row()) and move there only if recNo differs. If the persistent index became invalid, or sourceRow gives a negative value, I return false instead of guessing. The alternative, recomputing src after a plain moveTo, doesn't work, because the move itself is what triggers the post. Posting first and then re-reading the model is the only ordering that holds. This only works if the model's row changes reach persistent indexes, so I need to check that its reset or move signalling after a post actually keeps them. toggleCheck could keep its own persistent index for any follow-up it does.

data, flags and setData also get an index.isValid() guard before checkIndex. That way an invalid index just gives an empty result, and checkIndex only sees indexes that are valid. A test should set up an ordered table and leave one row mid-edit with a key change that moves it. It should then set a cell in another row and assert the value lands on the intended record, not the one at the old position. It should also check that data and flags on a default QModelIndex return empty or NoItemFlags.